With bind_activation=runtime, the daemon starts even when some named.conf still includes the zones file. BIND then holds every zone twice: its next reconfig fails and its next start aborts. The daemon should refuse to start in that state and say which file to fix.

Today runDaemon loads the config, runs ValidateForDaemon, and carries on. Nothing at startup compares the activation mode with BIND's own configuration. In runtime mode, zones go in through rndc addzone, and the zones file is only the node's record. If a named.conf candidate still includes that file, every zone BIND also adds at run time exists twice. The result is a failed reconfig and a BIND that will not start. I want to stop before the first zone is added, not find out afterwards.

The include-scanning loop already lives inside checkZonesFileIncluded. I'm lifting it into findZonesFileInclude so that the health check, a new runtime-mode health check, and a startup gate can all share it. CheckRuntimeActivation does nothing in include mode or when ZoneFile trims to empty. Otherwise it fails with the same message the runtime-mode health check uses, naming the including file and telling the operator to remove the include and run rndc reconfig. runDaemon calls it right after validation and treats a failure as fatal, in the same way as other config errors. Tests should cover:
- include mode passes even when the zones file is included;
- runtime mode passes with no include;
- runtime mode fails and names the conf path when an include matches, either by absolute path or by the literal path.